The editor's window takes the keyboard focus back from the host's surrounding window whenever a mouse button is held, even with the pointer away from the editor. That can pull the focus out of the host's hands. It should reclaim the focus only while the pointer lies over the editor.

Today `windowLostKeys` grabs the focus back through the editor's peer when two things hold. First, the focus sits on the window around the editor's. Second, either `aClickIsUnderWay` or `pointerIsOver(editor)` is true. `aClickIsUnderWay` asks whether any of JUCE's mouse sources is dragging. It says nothing about where the pointer is, so a button held with the pointer elsewhere still counts as "the user is at the editor". A likely case is a drag that started in the editor and went out over the host's controls. The case the check was meant for is a late host answer to a click in the editor. In that case the pointer is over the editor anyway, so `pointerIsOver` already covers it. The menu-closing case is also judged by pointer position.

So I am dropping the drag test and its helper rather than narrowing it, for example by checking where the drag began. The condition then rests on pointer position alone. The comments in `windowLostKeys` and in the header's notes need the same wording. A test should pin down two things. With a button held and the pointer off the editor, a focus loss to the host's window is left alone. With the pointer over the editor, the focus is still taken back.